The test that checks figures saved by the previous version spells out the whole replay by hand. It opens the saved figure, compares the tables with the stored ".opened" text, drags a point, undoes and redoes, saves, and reopens. It also keeps its own undo and redo command numbers and its own file reader. Other test files that replay saved figures probably need the same sequence, and copies of it will drift apart. I want this test to use one shared replay routine while still checking exactly the same things for every fixture.

Right now the test `AFigureSavedByThePreviousVersionReplaysAsItDid` loops over `stored_transforms::Fixtures()`. For each fixture it builds a `PlaneWindow` with the fixture's hyperbolic flag and reads the previous-version file. It runs `ExpectUnmarked` and compares `Dump(w.tables())` with the ".opened" text. Then it drags `kDragged` to `DragTarget(w, f)`, compares with ".dragged", and dispatches undo (98) and redo (94), comparing with ".undone" and ".redone". Last, it saves into the isolated folder, reopens in a fresh window, checks it is unmarked, and compares with the dragged text again. The file-reading helper `ReadText` and the redo constant `kCmdRedo` exist only to serve this sequence.

Nothing in that sequence is specific to stored transforms. Only three things vary: which point is dragged, where it goes, and what extra check runs after opening. I plan to move the sequence into a shared `saved_figure_replay` header with a function `ExpectReplaysAsSaved`. It takes a struct with the figure path, the hyperbolic byte, a callback for the dragged point, a callback for the target, and an `opened` check. The second argument is the path to save to. Here the dragged point is a constant, but I still pass it as a callable taking the window, so that other fixtures can pick the point from the figure. I considered keeping a local helper in this file instead, but that would not stop the other test files from copying the sequence again.

I need the shared helper to keep every check the test makes now. That means `ExpectUnmarked` runs both after the first open and after the reopen, so the helper should call `opened` at both points. The four sibling files (".opened", ".dragged", ".undone", ".redone") must be found next to the figure path by appending those suffixes. The final comparison must still be against the dragged text. I have to confirm the helper uses `ASSERT` for reading, dispatching and saving, as the test does now, so that a failed read does not go on to compare against garbage. The `SCOPED_TRACE(f.name)` stays in the loop, so failures inside the helper still name the fixture.

The lambda for the target captures `f` by reference. That is fine because the helper runs synchronously inside the loop body. After the move, this file still uses `kCmdUndo`, presumably elsewhere in the file, so I will import it with a using-declaration from the shared namespace. `kCmdRedo`, `ReadText`, the `Dump` using-declaration and the `<fstream>` and `<sstream>` includes become unused here and can go. The new header has to be added to the test build, and its undo and redo values must match the 98 and 94 used today.

The test should still fail on any fixture whose dump differs from its stored text at any of the five stages, including the reopen after save. It should also fail if a reopened figure shows the mark of a step made now. A quick check is to run this test unchanged against the existing data files and confirm it passes, then alter one ".undone" file and confirm the failure is reported under that fixture's name.